The tool cannot handle cameras that run from OTP. Users need an `otp` command to see OTP status, free space and defect records, to write an image into the OTP, to list the remap slots and to dump the array. Long burns and OTP writes should also show progress as they run, not sit silent.

This header declares the command runners (runRegister, runSensor, runViaFlashkit, the image commands) and helpers like fail and readImage. Nothing in it serves a camera running from OTP. main dispatches on the command word and has no branch for it. I am adding a runOtp declaration that takes the same Options plus args form as the other runners, with args holding "otp", the subcommand and its file. That lets main dispatch "otp" the same way it does "sensor". OpenCamera must also turn on IsNeedOTPcheck so a family 10 camera in OTP mode goes through the OTP writer instead of the normal burn path.

For progress I am declaring drawProgress, which takes a const std::atomic<bool>&. The burn or OTP write runs on one thread while the progress is redrawn in place on another until the flag is set. That needs <atomic>. An atomic flag is simpler than a callback, because the library call blocks. Edge cases: the percentage only appears for long writes in 8-byte mode, and OTP phases only appear on an OTP camera. Tests should check that drawProgress returns promptly once done is set, and that unknown otp subcommands fail cleanly.